The contact tests answer the boxes and dialogs a slot opens by polling the active modal window on a timer. The slots now report their notices through the application's notifier rather than showing message boxes directly, so this helper no longer sees them. It also stops silently after a few hundred idle polls. The helper should answer each notice with the button text a test names, or the Escape answer, and keep its title and text. It should hand real dialogs to the test's steps in order and reject anything that comes after the last step. Existing test steps must keep compiling unchanged.

Today Modal is a QObject that schedules a zero-delay timer to thu(). Each time thu() runs it looks at QApplication::activeModalWidget(). When it finds a widget it has not seen yet, it applies the current step to it, or closes it with dongHop() once the steps have run out. After more than 500 idle passes it stops rescheduling. Each step is a std::function taking a QWidget*. nut() clicks the QMessageBox button with the given text, or the escape button, and records the title and text. dong<T>() closes boxes until a dialog of class T appears. The whole thing depends on the event loop reaching the timer while the slot sits in exec(), and on the box being a real QMessageBox.

The sales and form tests are being moved off the same kind of polling onto NoticeRecorder and DialogCloser. That suggests the slots probably now go through Notifier for their notices. Those notices never become an active modal QMessageBox that this helper could find. So I want Modal to hook the same two seams. It installs itself as the Notifier handler through Notifier::setHandler, keeps the previous handler, and restores it in the destructor. Because of that restore, the class must not be copyable. For dialogs it registers a handler on a DialogCloser member. The handler list looks one-shot, so onDialog() adds itself again first thing, ready for the next dialog. With both hooks, the timer, the idle counter and the last-seen pointer all go away, along with the QAbstractButton, QApplication and QTimer includes. The header now pulls in dialogcloser.h, noticerecorder.h, dqconnection.h, loginstate.h and testdb.h.

A step now has two sides. The notice side returns an answer and sets whether the step is done. The dialog side says whether it is done with the dialog. nut() fills both: it answers the notice through NoticeRecorder::textAnswer and records n.title and n.text, and its dialog side just rejects. dong<T>() fills only the dialog side. A notice that arrives while the current step has no notice side therefore gets escape(), which delegates to NoticeRecorder::escapeAnswer, and the step keeps waiting. That keeps the old rule that boxes before the awaited dialog are dismissed. Tests also pass their own lambdas taking a QWidget*. Rather than rewrite them, I give Step a converting constructor template that wraps such a callable as the dialog side. It is restricted with enable_if so it never captures a Step itself and shadows the copy constructor.

Reentrancy is the tricky part. A step's dialog lambda may click inside the dialog, and that can raise further notices or nested dialogs while the step is still running. I guard with m_busy. While it is set, notices get Escape and dialogs are rejected, instead of consuming later steps. After the step returns, I check the dialog through a QPointer in case it was deleted, and reject it if it is still visible. A step that leaves the dialog open therefore cannot hang exec().

Past the last step, notices get Escape and dialogs are rejected, matching the old "close whatever comes after" behaviour. dongHop() shrinks to rejecting a QDialog, since boxes no longer reach it as widgets. I should check that callers still using it only pass dialogs.

Tests should pin down several things. A nut() step answers by text and records title and text. An empty text gives the Escape answer. dong<T>() sets its flag only for a T and answers the notices before it with Escape. Extra dialogs and notices after the last step are rejected or escaped. done() counts the completed steps. Once the Modal is gone, the previous Notifier handler is back in place.